If replacing another device is interrupted (for example by a crash), the account's device list later decides how the replacement ended. When the manage-your-safe screen receives that list, it already puts the safe on this Mac right. It leaves alone any Drive backup folder that the replacement marked. That folder can stay under the wrong device's name, so backup and restore look in the wrong place.

When this Mac can reach the account's Drive, the marked folder should be settled from the same list. A failure there should be logged and should not block the screen.

Today, when the device list arrives, `ManageYourSafeReducer::core` starts `settleReplacement` with a copy of `deviceKeychain` and the devices. It decodes this Mac's `Device` from the keychain and calls `SafeFolderSwap::settle(listsThisMac(devices, device))`. Then it returns. Only the local safe is put right. A take-over that stopped after touching Drive leaves a folder that nothing on this screen resolves. The replacement flow now marks such folders with the device it replaced. The Drive side also gained a way to settle a device folder from the list, `replace::settleDeviceFolder`, which the device check also calls before loading the backup folder.

I want this screen to do the same. Settling Drive needs more than the device keychain: a Drive client and a way to tell whether a Google account is signed in. So instead of threading more individual values through the lambda, I capture the whole reducer (`deps = *this`) and pass it to `settleReplacement`. The function still does the local settle first and unchanged. It then reads the current user from `deps.userReducer.userKeychain`. It calls `settleDeviceFolder` with `deps.driveClient()`, this device's id and the list.

The guard matters. I skip the Drive step when there is no decoded device, when its `deviceId` is empty, when the user keychain has no `simple` store, when there is no current user, or when that user has no `googleRefreshToken`. A Mac without Drive access should not try and fail on every list update. If the Drive call returns an error, I log it under the business-rule category as an error and stop. The local safe is already settled, and nothing here should alert the user.

`replace::takeOver` now yields an optional bool rather than a bool, so `replaceApproval` has to follow. I keep `taken` as `std::optional<bool>` and treat anything but a definite true as failure with `value_or(false)`. An empty result probably means the outcome could not be determined. Either way, that path still ends in `ReplaceFailedAlertTapped`. I also add the Logger include and move the `Overloaded` include into sorted order.

Tests should pin several things. Receiving the list settles the local safe whether or not Drive is reachable. No Drive request is made without a stored device id or without a signed-in user with a refresh token. When those are present, the folder settling is called with this Mac's id and the received list. A Drive error is logged and causes no further actions. On the approval side, an empty take-over result sends the replace-failed alert, just as false does.